The text-button tests define a free helper named `state_name` at file scope. It turns a button's mouse state into a label for trace messages. That name is generic enough to collide with a same-named helper in other test files built into the same test binary, which can break the build or link. The tests should build cleanly alongside other test files without symbol clashes. The trace output and test behaviour should stay exactly as they are.

The helper `state_name` takes a `juce::Button::ButtonState` and returns "normal", "over" or "down". Three tests use it inside `SCOPED_TRACE` to label each case: the toggle colour test, the circle layout test and the action button test. It is an ordinary non-static function at file scope, so it has external linkage. If another test file also defines a `state_name` with the same signature, the linker sees two definitions. This is probably happening as more button test files are added. I still need to check which other file introduces the clash.

I could mark it `static` or wrap it in an anonymous namespace, and that would fix a plain link-time duplicate. It would not help if the tests are ever compiled as a unity or jumbo build, where several sources share one translation unit and the two definitions would still conflict. A name that says what it belongs to avoids both problems. So I am renaming it to something scoped to text buttons. Its body and return strings stay the same, so the trace messages are unchanged.

Every call site in this file has to switch to the new name: the three `SCOPED_TRACE` lines. I should search the rest of the project for any other use of the old name that depended on this definition. If another file had been relying on this one by declaring it extern, it would need its own helper. No new test is needed. The check is that the test binary builds and links with all button test files included, and that the existing cases still pass with the same trace text.